On Windows the application sets no window icon of its own and relies on Windows showing the program file's icon. That only works for the main window's kind of window. Dialogs and other windows end up with no icon at all. Every window should show the program file's icon in title bars and task switchers, including the 16 px size, which is the 16-colour drawing.

Today Application::SetUp takes desktop_identity::WindowIcon() and sets it as the application window icon only when it is not null. On Windows no images are compiled in, so that icon is null and nothing is set. Windows then falls back to the class icon, and only the main window's class carries the program file's icon. Dialogs are a different kind of window and show none. The current test even asserts that QApplication::windowIcon() is null, which encodes exactly this gap. Instead of compiling the images into the Windows build, I want a platform-specific ProgramIcon::Get() that loads the icon resource from the running program file. SetUp uses it as a fallback when WindowIcon() is null. That way the single resource in the executable stays the one source of truth. On Linux, program files carry no icon, so Get() returns an empty icon there and the compiled images keep working.

The Windows test should now assert that desktop_identity::WindowIcon() is still null but QApplication::windowIcon() is not. The test program carries the same icon resource. The 16 px pixmap should be exactly 16 by 16, with a transparent corner pixel, and its opaque pixels should use at least 4 and at most 16 distinct colours, which shows it is the 16-colour image and not a scaled-down larger one. The 32 px pixmap should come out at 32 by 32. Running these tests on Windows also needs some neighbouring tests adjusted. The Help menu check should count only the menus on the menu bar, since a style may add its own menu under the bar. The caption-width check should be capped at the narrow headless screen's width.